The desktop program does not record what happens during an update run: which catalogue was read, which package was loaded and with what checksum, and how checks went. That leaves no history of past runs. The GUI entry point should capture each run's events so that record exists.

Today main builds a TQtUserInterface, installs it directly with SetUserInterface, and constructs TMainForm with no options. The workflow's TWorkflowOptions is gaining an Events pointer, which defaults to none. The workflow falls back to a do-nothing listener when the pointer is null, so the GUI would report nothing unless main passes a sink in. I plan to wrap the Qt interface in a TRunRecording. It exposes a wrapped Ui(), which goes to SetUserInterface, and an Events() sink, which goes into the options for TMainForm. That way, messages shown to the user and workflow events probably end up in one record.

The Qt ui object itself still needs SetMainWindow, so I keep that call on the raw ui. The recording must outlive the main form. Declaring it before the form's scope handles that. TMainForm also has to accept TWorkflowOptions, which needs a look. A test should check that a run made through the recording receives CatalogueRead and PackageLoaded.